Repainting the highlight swatch buttons in the selection bar costs too much. Every frame of the selection animation redraws the clipped, antialiased circle from scratch, even though the swatch looks the same. The swatch should only be redrawn when its appearance really changes, so that animating the bar stays cheap.

Right now HighlightSwatchButton::paintEvent opens a QPainter on the widget and draws everything directly each time: antialiasing on, a circle of `diameter` centred in the widget, then a QPainterPath clip. The other bar widgets, the label backdrop and the new white caption, are moving to drawKeptPicture, which keeps a drawn picture in a QPixmap member. I'll do the same here. I'll move the drawing into a const paintSwatch(QPainter&) and have paintEvent hand it to drawKeptPicture along with a picture_ member. I prefer this to caching by hand inside paintEvent because it keeps the swatch consistent with its siblings in the bar.

The edge case is staleness. The swatch's look depends on checked_, so setChecked has to clear picture_ once the value really changes, before it calls update. The early return for an unchanged value keeps the cached picture. What happens on resize or a device-pixel-ratio change is up to drawKeptPicture, and that still needs a look. The header needs a QPixmap member and a forward-declared QPainter. A test should check that toggling the checked state changes the rendered output.